Today tarnwick cannot be pointed at a SOCKS5 proxy from the command line, and a script or user has no way to accept a server whose certificate changed. Both should be possible as `--proxy socks5h://HOST:PORT` (or socks5://) and `--trust-new-certificate`, in every mode. A bad proxy value should fail at start with a clear message. A start that carries these options must not pass its URLs to an already running window, because that window would fetch them without the options, outside Tor for example.

Right now runTarnwick reads the environment and then decides whether to hand the URLs over to a running instance. It skips the hand-over only when SampleServerVariable is set. Network options are not looked at, so a start given a proxy would quietly pass its URLs to the running program, and that program would fetch them over its own connection. That defeats the point of asking for a proxy. So I parse the options through NetworkOptions::fromArguments, the same parser CTarnwickApp::setUp and the dump runner use, so all modes agree. If the parser reports an error, I print "tarnwick: " plus the message to stderr and return 2 before anything else happens, including the hand-over. I use fprintf because there is no window yet.

For the hand-over I add ownNetwork, which is true when the options give a proxy or trustNewCertificate. When it is set, the start behaves as it does with SampleServerVariable: HandOver::NoServer, so this process runs by itself. I don't forward the options through the channel, since that would change the settings of a program already running. Tests should check three things: a bad `--proxy` value exits with status 2 and the message; `--proxy` alone with no value is also an error; and a start with either option never delivers its URLs to a live instance.